Lookups through the node index can cost more than simply walking the tree when many nodes share the same label or node id. A design may hold one device with 16,000 blocks, all labelled "Gain" with node id 7, and a second device with one such block. Finding that block in the second device, or finding the second device itself, should not slow down because of the first device's blocks. A panel does one lookup per bound control, so this matters. An index lookup should never do more work than the walk that finds the same first match.

Today the equivalence test, firstDifference, checks only that a lookup answers the same node with the index disabled and enabled, from every start, for every label, category and id. It says nothing about cost. The index it exercises keeps one flat table per top composite, m_byLabel and m_byId, each mapping a key to a list of every node in the tree that carries it. A lookup from a given start probably has to pick the first match in walk order that lies under that start. With 16,000 same-labelled blocks in one device, a lookup in another device likely runs through all of those entries before it reaches the one it wants. The walk from that device would touch only a handful of nodes.

I am reorganising the index per level, one Level for each composite with its own byLabel and byId entries. I am also adding a counter, HNodeIndex::entriesLookedAt, so that cost can be measured without a clock. In the test I want the entry count to be the real guard, because it is deterministic: for each lookup, the index must look at no more entries than the walk meets nodes. The walk's cost needs care. It is the nodes before the answer in walk order plus the answer's own subtree, since a room-combining group walked by label answers only after its children. When nothing is found, it is the whole subtree. I compute this by collecting the start's subtree, finding the answer's position, and adding the size of the answer's subtree. That bound is generous but exact enough to catch a scan over a flat list.

The index is built on first use, so before reading the counter I run the lookup once with the index enabled. Otherwise building it would count against the lookup. The differs lambda needs the current start for the cost, so I hoist a start variable it captures by reference and set it on each pass of the loop over starts. When the answers differ, that message still wins; otherwise a cost overrun gets its own message.

I also want a timing test that mirrors the panel case, because counting entries only says something if the counter is placed honestly. It builds a Lobby chassis with 16,000 "Gain" blocks with id 7 and a Hall chassis with one more. The data rows cover a block by label, by category and label, and by node id in Lobby, a block in Hall, and Hall itself looked up from the root by category and label. Each lookup runs ten times, timed with a thread CPU timer after a warm-up call, and every result must be non-null and carry the expected label. Timings are noisy, so the bound is loose: the index may take up to twice the walk plus patience(20). That catches a real quadratic scan without tripping on scheduling jitter.

The index itself has to change with this. nodeAdded can no longer insert into a flat table. It should insert into the parent's level at the node's position, and only when the node was appended at the end of its composite. Any other insertion invalidates the index, so the next use rebuilds it. labelChanged moves the node within its level through a relabel step instead of editing a global list.

The existing equivalence tests over renumbered, reordered and regrouped trees still have to pass, and they now also enforce the cost bound from every start. That gives the per-level index broad coverage beyond the one pathological layout.